The sources use brace placement, comment spacing and one-line short statements inconsistently with the formatting style the project wants. Reformat this file, which holds sky_colour and through_air, to match that style so diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

Right now the function definitions in this file, sky_colour and through_air, put their opening brace on its own line. The closing comments for the anonymous namespace and for namespace photo have a single space before the //. The wanted style probably matches a clang-format configuration with attached braces and two spaces before trailing comments. The same reformat is being applied across the other sources: constructors, member functions, short if and for bodies collapsed onto one line, aligned trailing comments, and the short cross helper joined into one line. Here, only the brace placement and the namespace comments change.

The file's logic must stay exactly as it is: the haze_colour value, the elevation blend, the density falloff with 1400.0, and the veil mix. Running the formatter rather than editing by hand keeps the files consistent with one another. A rendered image should come out byte-identical before and after, which confirms that nothing beyond whitespace changed. A formatter check in CI would keep the style from drifting again.